The pages that show albums by their rating look rows up on `notealbum` in both the `albums` and `acheter` tables, and neither table has an index on that column. New databases should get the index when they are created. Existing databases should get it from the upgrade script, which has to keep running cleanly when it is run a second time. It should behave the same on MySQL and on MariaDB. Without the index, rating lookups on large catalogues scan the whole table.

Today the creation SQL gives `albums` keys on columns such as `dateachat`, `horsserie`, `editeur` and `collection`, and gives `acheter` keys on `idserie`, `iddessinateur`, `idscenariste` and `idcoloriste`. Neither table has a key on `notealbum`, although the rating pages filter on it. I add `KEY notealbum(notealbum)` to both CREATE statements. I also make the same change where this SQL is generated: the `writeTables` code builds the same key lists and has to stay in step with this text.

For existing installs, the upgrade script can't simply run `ALTER TABLE ... ADD KEY`, because a second run would fail on the duplicate key name. The rest of the script is meant to be rerunnable. `ADD INDEX IF NOT EXISTS` is MariaDB syntax, and MySQL doesn't accept it. So for each table I query `information_schema.STATISTICS` for an index called `notealbum` on `{P}albums` or `{P}acheter` in `DATABASE()`. From that I build either the ALTER or a harmless `DO 0`, then run it through PREPARE/EXECUTE/DEALLOCATE, which both servers support. The table name in the lookup has to include the prefix, or the check never matches. I emit the block from a loop over the two tables in `writeUpgrade` so the two copies can't drift apart.

Tests should cover this. The version-1.73 fixture needs `bd_albums` and `bd_acheter` with no rating index. After the upgrade, `information_schema` should list a `notealbum` index on both tables, for the upgraded database and for a freshly created one. A second upgrade run should still succeed and leave exactly those two entries.